When the editor's right edge falls inside a double-byte character (Japanese text, for example), the part of that character that should show is drawn as a lone "?" instead. Resizing the window by a pixel can change what appears at the edge, so a narrow window is not simply a crop of a wider one. This holds with and without a border and across fonts. Separately, when the view is scrolled sideways with the ruler on, a column number belonging to a column left of the view spills over the corner where the bars meet. Both edges should clip cleanly.

The row planner in PlanRowWith picks the columns it turns into runs. The left end, visA, already steps back one column when TopCol lands on a trail byte, so a character cut by the left edge is drawn whole and clipped. The right end has no such care: visB is the smaller of drawEnd and TopCol + VisibleCols() + 1. If that bound lands on the trail byte of a double-byte character, the run stops after its lead byte. A lone lead byte is drawn as a character of its own, which shows up as "?" in the sliver of the last column.

There is a second problem with the same bound. VisibleCols() + 1 is a guess at how many columns the window shows in part. With no border the text area reaches further right, so the last partly shown column can lie beyond that guess and go undrawn. I want the bound worked out from the pixels instead. That means ceiling division of the text width, width - left, by cw, clamped at zero. Then, as on the left, if visB lands on a trail column I step it forward one so the whole character is planned. The painter's clipping to the client area already cuts off what hangs past the edge, so a whole character drawn past the edge costs nothing visible. I prefer this to trimming back to before the lead byte, which would leave a blank where part of a glyph belongs and break the crop property.

The ruler has the same kind of fault. RenderRuler draws each number at n.X with DrawDigits. A number whose gauge column lies left of TopCol gets an X left of the text area and paints over the leftbar/ruler corner. The simplest fix is to clip the number drawing to the ruler's rectangle, a, for just that loop. I'd add a small RAII helper beside TPenScope that saves the DC, intersects the clip rect, and restores on scope exit, so earlier clipping stays in force. This beats dropping those numbers from the plan, since a number partly in view should still show its visible digits. The ticks and the mark fill stay outside this clip.

There are edge cases to test. The edge can cut a character left of its middle or right of it, so I need text where characters start at even columns on one row and at odd columns on the other. That row is the same string prefixed with "a". Narrow fonts and wide fonts give different cw, and a border changes where the text area ends. For the ruler, topCol values just past a multiple of ten, far into three digits, and near 1000 catch numbers that start one or more characters left of the view.

The existing PaintPlan test asserts EndCol equals 2 + VisibleCols() + 1, and that has to change to the pixel-derived count of columns shown. It should also check that a character whose lead byte is the last shown column extends EndCol by one, while one ending exactly there does not.

For the editor tests, I'd capture a wide 640-pixel window as a reference. Then I'd resize through every width from 300 to 300 + 2·cw and require zero differing pixels over the two text rows, reporting the fractional edge column on failure. Focus goes to the form so no caret spoils the pictures. For the ruler, the test should require no ruler-coloured pixels left of LeftMargin, and that the next multiple of ten still draws beside its tick.